The settings record can be built, defaulted and clamped, but nothing reads it from or writes it to disk. The player's choices of save slot, graphics quality, volumes and fullscreen, and the user id, are lost between runs. The game should keep them in "settings.dat" in the preference folder. A missing, damaged or truncated file should fall back cleanly to the defaults and never leave half-read values.

Today the header only declares AGameSettings, with its defaults and the static_assert that fixes it at 20 bytes. The comment already says the record is stored as it is inside the settings file, but no function reads or writes that file. I want a reader that takes a stream and a source name for logging, and an encoder that returns the file's bytes. Taking a stream rather than a path keeps parsing apart from file handling, so the save-slot manager can own the paths and the atomic replacement, and tests can feed it content directly. The file holds the tag "settings", a UUID-text user id, and then the record with a stored length. The reader copies min(stored length, 20) bytes over the defaults, so a shorter record from an older file still loads.

On any failure the reader returns false and leaves both outputs untouched. That covers a missing or different tag, a user id that is not a UUID, and data that is damaged or cut short. The encoder returns false only when the compressor fails, and it logs that. Tests should pin down the first run with no file, a round trip, a short stored length, a wrong tag, a bad UUID, truncation, and two writers saving at once.